The random generator's interface talks about "seeding": SeedRandom and SeedRandomFromClock, their header comments, and test names and comments such as "RepeatsForTheSameSeed" and "With this seed". The rest of the project describes things in plain words, and this jargon stands out. I want the functions renamed to say that the generator is started at a number. Tests call it as StartRandomAt, and there is a clock-based counterpart. Behaviour must not change at all. Every test that fixes a starting number must draw exactly the same values as it does today, so that pinned expectations keep holding.

Today SeedRandom(seed) calls generator.seed(seed) on the process-wide std::mt19937. SeedRandomFromClock builds a number from the fraction of the day times 10^9 with its digits reversed, then passes it to SeedRandom. The header tells readers that InitSupport "seeds" the generator once from the clock. Callers are scattered: shuffle and draw tests, colour-channel tests, announcement and jingle tests, the desktop player and speech tests, and two fuzz entry points that start the generator from the input size. All of them have to move to the new names together, because I am not keeping the old names as aliases.

For the body I am writing generator = std::mt19937(start), not keeping the seed call. Assigning a freshly constructed engine reads as "start over at this number", which fits the new name. For mt19937, building an engine from a value gives the same state as calling seed with that value, so the sequence of draws is unchanged. That matters here. Several tests depend on exact sequences from fixed starting numbers. For example, starting at 1310333 makes the second colour tick step past the largest int, and the FillTemplate and BackAnnouncement tests replay draws. If the state differed, these would quietly stop testing what they claim. DrawBelow and RandomDraw stay as they are.

In the shuffle tests I only need to rename the calls, and rename the test to StaysInRangeAndRepeatsFromTheSameStart. Its checks still cover what matters. Draws stay in range and reach the top of the 31-bit range. Starting again at 7 replays the same 10000 draws, and starting at 8 gives a different sequence. Two shuffles after starting at 99 agree. The chi-square and first-N permutation tests keep their fixed starts. The header comments need rewording to match.